The Virtual wall window is too slow when a show changes the wall on every field. Every new view repaints the whole canvas and redraws the test picture from scratch. The window should keep up with such shows and take little CPU, so that frame timing stays close to real.

Today WallCanvas::set_view stores the view and calls update(), so every field repaints the whole widget. paintEvent probably redraws the full test picture through draw_picture for each monitor on each pass. With a show that alternates wash and video every field, that is a full vector redraw per cell per frame. I want to render the card once into a QImage, at most 960 px on its longer side, keyed by the unit's input size. Each monitor's share then becomes a scaled copy, cached per cell with the wanted rect and size it was made for.

set_view should compare the unit settings (splits, offsets, size). If those differ, it repaints everything. If not, it invalidates only the cells whose content changed, padded by a pixel. That needs a shared geometry helper and cell_rect so paint and invalidation agree. Edge cases: a zero-sized share, a wanted rect that falls outside the picture (filled black), and the device pixel ratio. The benchmark should add an every-field show case.